MuxRig's destructor tears down its output, encoders and view by hand, in a fixed order. If that order is broken, or a constructor step throws after the view is created, the view's mix keeps running or leaks. Teardown should happen automatically and in the correct order.

Today `view_` is a raw `obs_view_t *` created in the constructor's initializer list. The destructor does the cleanup itself. It nulls `output_`, `video_encoder_` and `audio_encoder_` in that order, then calls `obs_view_remove`, clears channel 0 and calls `obs_view_destroy`. That order matters because `obs_view_destroy` alone leaves the view's mix running, and the encoders have to go before the mix they encode. The raw pointer also means nothing frees the view if the constructor bails out partway.

I'll wrap the view in a `unique_ptr` whose deleter runs remove, clear-source and destroy. Members are released in reverse order of declaration, so putting `view_` before the encoders and `output_` gives the output, then encoders, then view order for free. I'll add a comment above the members so nobody reorders them. The explicit teardown in the destructor goes away. Its wait and signal disconnect stay, since they run before any member is destroyed. The constructor's `obs_view_set_source` and `obs_view_add2` calls now take `view_.get()`. A test should create and destroy the rig, then check that no view mix is left running.